Large HEIC photographs, such as those taken on a phone, are refused with the "画像が大きすぎます" error whenever their decoded size is more than the whole picture memory budget. The library reads these pictures only whole, so they cannot be handled in parts. Such pictures should load, scale and convert as usual, up to a fixed, larger ceiling. Memory must stay bounded while they do, and no user's ordinary photo should be rejected.

Today loadPicture, scalePicture and convertPicture each add up what a picture needs and call pictureMemory().reserve(bytes, path). reserve throws as soon as bytes exceed m_total, before it waits at all. For decoders that stream rows, workingBytes is small and the cap rarely bites. A libheif-backed decoder, though, has to hold the entire decoded image in its working memory. A large phone photo can therefore ask for more than the whole budget, and it gets refused even though nothing else is running.

The other files give the budget an "alone" mode. With alone set, the limit rises to max(m_total, aloneLimit()), which is 1 GiB. A request larger than m_total waits until m_held is zero. While it waits, m_aloneWaiting keeps new ordinary reservations from starting, so the request cannot starve. The decoder now reports decodesWhole(). Here I only need to pass that flag as the third argument at all three reserve sites. I am not simply raising m_total. That would loosen the bound for every picture, when only whole-decoding ones need the exception, and holding the big one alone keeps the peak near its own size. The default parameter leaves other callers unchanged. I still need to check that the HEIF decoder actually sets m_decodesWhole.

Tests should pin down several cases. A whole-decoding request above m_total but within aloneLimit succeeds. It does not start while another reservation is held. Ordinary reservations block while it waits. Above aloneLimit it still throws, and the message names that limit. A streaming decoder's oversize request is still refused against m_total.